The data layer holds pictures such as banners, extra pictures and old saved games, and it needs their sizes. Today it reads those sizes itself, so it depends on JPEG and BMP decoding that belongs with the picture codecs. The data layer should keep asking for a picture's size but link no codec. The codecs should supply the answer once they are installed.

Right now ReadImageSize, ReadJpegSize and ReadBmpSize are all declared in the data layer's image-info header. ReadJpegSize goes through libjpeg's header reader, so the data layer pulls in a codec dependency. I want the data layer to hold only a function-pointer hook: a reader type, a setter, and ReadImageSize forwarding to whatever reader is installed. ReadImageSize raises EImageError when no reader is installed. ReadJpegSize moves into the JPEG codec and ReadBmpSize into the BMP codec, where it can share header parsing with the decoder. The picture-converters header gains ReadPictureSize, which dispatches on the kind, and an installer for it. InstallPictureConverters calls that installer, so existing startup code gets the size reader without changes. This follows the pattern already used for SetBmpToJpegConverter.

Callers outside the data layer should not rely on the hook being installed. The package summary calls ReadJpegSize directly, and the extra-picture listing calls ReadPictureSize directly. Tests should pin these down. ReadImageSize throws EImageError when no reader is installed. It dispatches correctly after InstallPictureConverters. An empty or zero-sized picture is still rejected with the "Invalid JPEG image" or "Invalid BMP image" message.